When a phone ends the MTP session of the device handle we keep open, every later request on that handle fails. Some phones do this after a few refused requests, and a phone can also drop the session while it is locked. After that, listing storages reports "Could not list MTP storage" on every Refresh until the app restarts. Listing storages should recover from a dead kept session by trying once with a fresh session. A handle that was just opened should still fail straight away, and the device should never be left with more than one open handle.

Today `cmtp_list_storage_into` gets a handle from `cmtp_open_device`, which may be the cached one. It clears the error stack and calls `LIBMTP_Get_Storage` once. It then judges the result: 0 succeeds, -1 fails, and any other code succeeds only if a storage chain was left behind. A failure copies the error stack into the result. Nothing ever drops a cached handle whose session has died, so the same dead handle is handed back on every call and keeps failing.

I will move the clear-and-refresh step into a small helper so it can run twice. Before opening, I note whether this call reuses the cached handle: the cache must exist, `device_id` must be non-null, and its id must match. I have to check this first, because opening may change the cache. If the refresh fails on a reused handle, I release the cached device, open again and refresh once more. If that reopen fails, `cmtp_open_device` has already written the error, so I just return. I do not retry a freshly opened handle, because its failure is real and a retry would only double the work. I put the retry only in storage listing and not in every call, because listing is where a Refresh starts, and one recovery point there is enough.

The scripted libmtp double needs a way to kill sessions. It gets a set of dead handles that `breakOpenSessions` fills from the live ones. `LIBMTP_Get_Storage` on a dead handle answers -1 with an I/O error, and release removes the handle from that set. In the existing return-code test, failing cases on a reused handle now reopen, so counting opens no longer works there; instead I check that exactly one handle is open after each case. A new test should pin down several things. A dead session recovers with two opens and one release. A fresh session that fails for another reason reports its own error message. Storage refreshes total 5, with never a third try, and one handle stays open.